Opening a PGN file with tavolin from the desktop does nothing useful today: the command line treats the file name as an unknown option and the program refuses to start. Tavolin should accept the file and offer its games for import. If tavolin is already running on the same players, the file should go to that running program instead of ending in the "already open" warning.

Right now readProgramOptions knows only help, version and --user-data. It puts the first argument it does not recognise into options.unknown, so "tavolin game.pgn" is rejected as an unknown option. The existing test even expects "tavo.lin" to land there. To support files, I'll let the first argument that doesn't start with a dash become pgnFile. Only one file is accepted, so a second bare argument still counts as unknown, and so does anything with a dash. That means "--bogus x" now reports --bogus and keeps x as the file, and "a.pgn b.pgn" takes a.pgn and flags b.pgn. The usage text needs the optional FILE.pgn and a sentence about the import and the hand-over.

The rest goes elsewhere. The file path is made absolute in runTavolin, because it is named from the folder the program was started in. When the players folder lock fails and a file was given, startTavolin tries to hand the file to the running program before it shows the warning, and the handed-over start exits with 0. Tests should pin down the parsing cases, plus the second start handing its file over without a warning.